The AVL tree animation picks which pseudocode lines to highlight before a rotation by adding numeric offsets to a line enum value. That only works as long as the insert and delete pseudocode lines are declared in one exact order. Nothing enforces that order, so reordering or inserting a pseudocode line would silently highlight the wrong branch. The mapping from rotation kind to procedure is also written out twice, in two different styles. I want the highlighted "which side is too high" and "which rotation" lines named explicitly for each rotation and operation, with one shared mapping from rotation kind to procedure.

Right now `rotationPhase` highlights the caller's branch through integer arithmetic on `Line`. It takes `alLeftHeavy` or `aeLeftHeavy` as a base. For the side it adds 0 or 3, depending on `leftHeavy`. For the rotation it adds an offset of 1 for LR, 2 for LL, 4 for RL and 5 otherwise, which means RR. This quietly assumes that the enum declares, right after each left-heavy line, the LR line, then the LL line, then the right-heavy line, then RL, then RR. I can't tell from here whether the pseudocode listing still matches that order, and that is exactly the risk. Any change to the listing breaks the highlighting, and nothing fails at compile time.

The same function also chooses a `Procedure` for `frames_->enter` with a chained ternary. Meanwhile `rotationLine` has its own switch that does the same job. These are two copies of the same mapping.

My plan is to add a file-local helper that maps a `Rotation` to its procedure, and to use it in both places. A second helper will return the pair of lines directly: the side line and the rotation line. It will name the `al*` or `ae*` enumerators explicitly, selected by whether we are deleting. I could instead keep the arithmetic and add a static_assert on the enum ordering. That would still tie the enum layout to this code, and it reads worse than just naming the lines.

One thing changes in behaviour. The side line now comes from the rotation kind: LL and LR mean left-heavy, RR and RL mean right-heavy. The `leftHeavy` flag no longer decides it. These should agree, since an LL or LR rotation only happens when the node is left-heavy. I'll check whether `leftHeavy` is still used elsewhere in the function. If it isn't, it becomes an unused variable to drop.

The switches cover all four `Rotation` values. After each switch I'll put a fallback return, `rotateLL` for the procedure and an empty `Branch` for the lines, to keep compilers quiet about falling off the end. `rotationLine` keeps indexing `pseudocode::lines(...)` by `index` exactly as before, so nothing changes there.

A test should run each of the four rotations for both insertion and deletion. It should check that the notes recorded after the violation line are the matching heavy-side line and the matching rotation line, for example `alRightHeavy` then `alRotateRL` for a deletion with an RL rotation. It should also check that the frame entered is the matching rotate procedure. Ideally, the test should not depend on the declaration order of `Line`.